The debug view switches (spectator, frame rate, wireframe, texture filter, mipmap mode, overlay) can only be used from the key handling. They should be callable from anywhere, and the texture filtering choice should be checkable on its own, without a running game, so it can be tested.

The header now exposes only the DebugSwitches struct and the global debugSwitches. The flipping of each switch, its console and on-screen messages, and the choice of GL filter pair from the texture filter (F4) and mipmap mode (F5) probably sit inline in the key handler. That makes them hard to reuse and impossible to test in isolation. I want one free function per view command, so the key handler becomes a thin dispatch and other callers can invoke the same command.

For filtering, I am splitting pure computation from application. computeTextureFilters writes the min and mag filter into out-parameters and touches no state. applyTextureFilters uses it and then pushes the result to every drawable. Keeping them apart lets a test cover every F4 and F5 combination without a GL context or any drawables. It should also check the edge case: an unknown texture filter must leave both outputs exactly as they were passed in. The implementation file and the key handler still need updating to use these functions.